In a retrofit study, a utility's name cell in the scenario looks writable, yet every name typed there is refused. Process stream names already read read-only while the base case is locked. Utility names should read the same way, and the refusal should say so.

Today `VariableStatus` marks only `StrName` at 401 as `ReadOnlyState` when `BaseCaseLocked()`. `StrNameU` at 440 stays listed as typed text, so a client offers the cell for editing. The write then reaches the scenario, which turns it down with `NoChangeinHENRBaseCase`. The form promises an edit that the scenario never allows. The comment above that block already says names whose every write is refused should read read-only.

I will widen that condition to cover `StrNameU` at 440 under the same `BaseCaseLocked()` test. I will also extend the comment to mention utilities. I do not want to special-case the refusal path; I would rather the cell state tell the truth up front. The existing test types a utility name in a study opened with `--open scenario`. It should now expect `ReadOnlyCell`, and the name should still read back unchanged. This assumes `BaseCaseLocked()` holds for that retrofitted case, as it probably does.